The SNGPC product authorization dialog sets up its user code and password fields by hand: the password only gets a masked echo, and the code field gets no setup at all. It should apply the same shared input rules for user-code and password entry that the login and user-validation screens use, so authorizing a controlled product reads credentials the same way they do.

In TFrmAutorizaProdSNGPC's constructor, edtCodigo is a plain QLineEdit with only an object name. edtSenha gets nothing beyond setEchoMode(QLineEdit::Password). Every other credential screen (login, user validation, password change) and the e-mail dialog are moving to a shared DefinirLeitura(campo, TLeitura::...) call from uCamposEdicao. The SNGPC dialog asks for the same farmacêutico/gestor code and password, so leaving it on the ad hoc echo-mode setting would make it read credentials differently from TfrmLogin and TfrmUsuarioValidar.

So I include app/uCamposEdicao.h. I mark edtCodigo as TLeitura::Usuario and replace the setEchoMode line with TLeitura::Senha, which matches the pattern in the other forms. I am assuming the Senha reading still sets password echo. I still need to confirm that in uCamposEdicao, because otherwise the password would show in clear. A test should construct the dialog and check that edtSenha's echoMode is still Password. It should also check that edtCodigo behaves like the login form's code field.